The map view draws ground tiles, grid frames and sprites even where the HUD's text lists will be painted over them opaquely later in the frame. That work is wasted. Stop drawing map pieces that a shown text list hides entirely. Every pixel outside those lists must stay exactly as it is drawn today.

Today DrawWorld just calls DrawMapView, so the ground pass, the grid frames and every sprite quad get batched whatever lies above them. The widget tree is drawn afterwards, and its text lists (the children OpaqueChild accepts) cover their rectangles completely. Anything the map puts wholly inside one of those rectangles never shows. The map side can skip such pieces if it knows the rectangles, so the widget code needs a way to hand them out. I'll walk the tree from uiRoot. I skip invisible widgets and their whole subtree. I collect x, y, width and height for each visible opaque child into a caller-sized array, stop at max, and return the count.

I'm passing plain rectangles rather than letting the map code query widgets. That keeps the map code free of widget types and lets it be tested on its own. Pieces only partly under a list must still be drawn, and grid lines need two pixels of margin. A test should check that pixels outside a cover are unchanged and that the inner area gets nothing drawn.